The test sources have grown loose: blank lines between test slots and within test bodies, comments that only repeat what the next line says, and small helpers or multi-line statements that add length without adding clarity. In this print test file the slots are padded with blank separator lines, one comment restates the property names it precedes, and the known product names are dropped from the set of English words by hand in a loop. The tests should read more compactly and directly, with the same coverage and behaviour, so reviewers can take in each test at a glance.

Right now the print test separates its slots (longTableToPdf_data, textTopicToPdf, dialogsSpeakPolish and the others) with blank lines. Inside dialogsSpeakPolish, blank lines also set off the parts that already have their own explanatory comments. In widgetTexts there is a comment listing "window titles, tooltips, labels, buttons, group boxes", but the property list on the next line already says that. All of this is noise. The one substantive spot is the English-word check. After collecting every captured word into the QSet english, the code walks kNames and removes each name one at a time.

I'll remove the blank separators and the redundant comment. I'll keep the comments that carry intent, such as the one about the preview, print dialog and properties sequence, and the one defining English words as texts returned unchanged. The manual loop I'll replace with a single subtract against a QSet built from kNames.cbegin()/kNames.cend(). That states the intent, "drop the known names", in one call. The range constructor of QSet takes kNames' own cbegin()/cend() iterators, so its declaration doesn't need to change. An alternative would be to make kNames itself a QSet. That would ripple into whatever else reads kNames, so converting at the point of use is less intrusive.

The result is identical. Removing names one by one and subtracting the set give the same remaining english set, including when a name was never captured or when kNames has duplicates. Neither case matters to subtract. The same tidy-up applies across the neighbouring tests. Examples are the shared addColumns helper in the start-request test being inlined into its two _data functions, and merged declarations in the xlsx read-back struct. No new test is needed, since this is purely a readability pass. The existing suites passing unchanged, with the same opened-dialog order and the same leftover-English check, is what confirms behaviour didn't move.